Sidebar widgets reach every model through the whole browser store, so the space switcher and its peers depend on far more than they use and are hard to build or test alone. The space switcher should depend only on the tabs model it actually needs to select a space and read the current space. Its behaviour should stay exactly as it is now.

Right now SpaceSwitcherButton::activate calls context_.store().tabs().select(*space_). SpaceSwitcher::sync takes a BrowserStore reference only to read tabs().spaces and tabs().currentSpaceID, and currentIndex peeks currentSpaceID the same way. The only thing this file touches through the store is the tabs model. Elsewhere the sidebar context is being reshaped to hold the individual models (tabs, preferences, favorites, pageServices, favicons) built from a SidebarModels bundle instead of a BrowserStore. So here I swap each store hop for context_.tabs and drop the browser_store.h include. I could keep a store() accessor on the context for convenience, but that would leave the coupling in place and make the new context only partly useful.

The reads must keep their exact semantics. sync uses get() so it subscribes to spaces and currentSpaceID, while currentIndex uses peek() so it does not. The context_.scheme() call in sync stays where it is. I still need to check that tabs_model.h declares select, spaces and currentSpaceID with the signatures used here, and that nothing else in this file depends on the store. A test should build the switcher from bare models, select a space through a button, and confirm that currentIndex and the button selection follow the change.